The Whittle FARIMA objective keeps its precomputed tables of cos(k·λ_j), sin(k·λ_j) and ln(2·sin(λ_j/2)) in std::vector. Those vectors are zero-filled on allocation by a single thread, so that thread touches every page first before the parallel loop fills the tables across threads. On large m this puts the memory placement in the wrong place and wastes a serial pass over the whole table. The tables should be first written by the threads that compute them, with no serial clearing beforehand. The objective's values must not change.

Right now `Preparar` resizes `cos_` and `sin_` to `m_ * orden`, and the constructors size `log2Sin_` to `m_`. All three are std::vector<double>, so each allocation value-initialises every element to zero on the calling thread. After that, `ParaCadaPieza` splits the frequencies into pieces of `kPorPieza` and fills the tables in parallel, then `Logaritmos` turns each piece of `log2Sin_` into its logarithm in place. Because the zero-fill touches every page first, the operating system probably places them near the constructing thread. The parallel fill and every later evaluation in `operator()` then read memory that may be far from the threads using it, and the zeroing is wasted work.

The project's own `Vector` type does not clear its elements on allocation. So I plan to make the three members `Vector` and have the parallel loop be the first writer. The same idea applies to the scratch buffers `zr` and `zi` in `PrimerosTerminosDeReal`. There, the permutation inside `Transformar` writes them first, so they can move off std::vector as well. I could keep std::vector and reserve with a custom allocator, or use a default-init allocator. That adds new machinery for a type the codebase already has, so reusing `Vector` is the simpler route. I will leave a short note at the declarations saying why these are not std::vector, so nobody "tidies" them back.

`Vector` takes a `std::uint32_t` length, while `m_` is `std::size_t`. So the constructions need explicit casts: `m_` in both constructor initialisers, and `m_ * orden` in `Preparar`. The second constructor already receives `m` as uint32_t. In the first, `m_` comes from `lambda.Longitud()`, so it fits. The product `m_ * orden` could in principle exceed 32 bits for huge m and order, and I should keep that limit in mind. When `orden` is 0 the tables are empty, and I have to confirm that `Vector(0)` behaves. `Datos()` is probably fine to call on an empty Vector, since the inner loop never indexes it then.

Inside `Preparar` I take raw pointers from `Datos()` once, before the parallel lambda. The lambda then writes through plain doubles, which matches how `operator()` already reads `I_->Datos()`, and it avoids capturing members and calling accessors in the hot loop. `operator()` changes from `.data()` to `.Datos()`. In `PrimerosTerminosDeReal`, the element reads `zr[0]`/`zi[0]` become `zr(1)`/`zi(1)`, because `Vector`'s call operator is one-based. I must get that offset right in both the `re[0]` and `re[M]` lines. Reassigning `cos_` and `sin_` to new `Vector`s replaces whatever was there, so no resize semantics are needed. Nothing reads uninitialised entries, because every index in [0, m_·orden) and [0, m_) is written by exactly one piece.

For testing, the objective's value for fixed p, q, I and λ should be bit-identical before and after. Cover the orden-0 case, an m that is not a multiple of `kPorPieza`, and both constructors. For the FFT path, compare the first terms of a real transform, including the `m == M + 1` Nyquist term, against a reference. That would catch an off-by-one from the one-based indexing.